The options dialog and the report setup dialog each build their own OK/Cancel row in the same way: object names, captions, the default button, Cancel wired to reject, and a right-aligned layout. Both dialogs should share one definition of that row, so it stays consistent and a fix only needs to be made once.

Today the OptionsDialog constructor sets up ok_ and cancel_ itself. It names them "cmdOK" and "cmdCancel", fills their text from kMiscOk and kMiscCancel, makes OK the default, connects Cancel's clicked to QDialog::reject, and lays them out in a QHBoxLayout after a stretch. ReportSetupDialog does the same thing line for line. I am moving all of that into a shared helper, OkCancelRow, in shell/dialog_buttons.h. It takes the app, the dialog, and the two buttons, and returns the layout. The OK connection stays in each dialog, because only the dialog knows its own Apply slot.

The helper has to keep the same object names, because tests or lookups probably find the buttons by those names. It also has to keep the default flag, the stretch-then-buttons order, and the reject wiring. A test should check, for both dialogs, the names, the captions, that OK is the default, that Cancel rejects, and that OK still calls Apply. Other dialogs with the same pattern could probably use the helper as well, but that needs a look.